Every update to a ticket (adding a line, changing its price, deleting it, voiding or ending the ticket) should cost the Postgres backend at most three round trips. Today the round-trip test only checks a second, warmed-up round run on a single worker, and even then it allows up to 13 trips. The first use of each kind of update, when its statements still have to be prepared, is not bounded at all. Cold and warm updates should both stay within three trips on any number of workers, and the test should hold the server to that.

Right now the `RoundTrips` fixture forces `workerThreads = 1` so that statements prepared in the first round can serve the second. `EveryUpdateOfATicketTakesAtMostThree` opens two tickets in a loop and runs six updates on each. It checks `trips` against `kMost` only when `round == 2`, and `kMost` is 13. So the test's name promises three, but it tolerates thirteen. It also hides the cost of the first use of a statement completely. Preparing a statement on a connection probably takes its own exchange with the server before the execute. A cold update therefore pays extra trips that the warm round never shows, and that is why the single worker and the second round were needed.

The fix I want is on the server side. Preparing a statement on first use should no longer add separate round trips on top of executing it, so a cold update lands within the same bound as a warm one. I still need to look at where the Postgres connection prepares and executes statements to see how the prepare gets folded in. Once that holds, a warm-up round is no longer needed. With no warm-up, pinning the server to one worker is also no longer needed, because the prepared state reused across rounds was the only reason for it. I would rather tighten the test than keep the two rounds and only lower the number, since a warm-only check would keep hiding exactly the cost that matters.

The test becomes a single ticket. Every update in the table is the first of its kind on whatever connection serves it, and each one is checked against `kMost` of 3. I will put a comment above the test saying that, because of this, a statement prepared on first use counts too. The `wrapConnection` hook that records connections stays, since `measure` probably relies on it to count trips.

A few cases need care. "The line added again" repeats an add, so it may hit an already-prepared statement. It must still fit the bound, and it will as long as the warm path is no worse than the cold one. Voiding and ending both go through `ticketTran`, with different packets. Each update still has to answer "ok", so that a cheaper path does not quietly skip work.